The wolf reads poorly on screen. Its body is a plain barrel with a round head stuck straight onto the chest and no neck. The tail is a single stubby tube, the legs end abruptly with no feet, and the ears and eyes are small for a predator. At unit size it looks more like a generic quadruped than a wolf. I want a clearer wolf silhouette: a neck into a larger head, a longer snout, bigger pointed ears, a bushy tail with a darker tip, visible haunches and paws, and eyes that stand out. The corpse picture should still look right.

Right now monta_lobo builds the animal from a handful of primitives. Each leg is two capsules, hip to knee and knee to foot, in slightly darkened fur. The tail is one capsule from behind the haunch out to a point swung by p.passo. The torso is a c.tronco between anca and peito, with a lighter bola for the chest. The head is a bola placed off the chest at an offset that includes abaixa. Then come a muzzle capsule, a nose point, an optional red mouth when p.golpe >= 2, and, per side, a triangular ear polygon plus an eye point. The eye is drawn only when c.prof(olho) - c.prof(cab) exceeds 0.05 * A.

The problems are proportions and missing parts, not logic. Nothing links head to body, so the head floats. The tail has no taper and no tip. The feet blend into the ground. The ears are short triangles, so they barely break the outline of the head.

I keep the same primitives and pose hooks and reshape the figure. Each leg capsule starts thicker at the hip and tapers more toward the foot, and I add a dark bola at each foot as a paw. The tail becomes two capsules: a fur segment that swells from root to middle, then a segment in escuro that narrows to a tip. Both still swing with the existing rabo term. I replace the tronco with a capsula between anca and peito and add a slightly darker bola over the haunch, so the back end has mass. The head gets bigger and is joined to the chest by a neck capsule, and the snout gets longer. The ears get wider bases and taller tips. The eyes move further up and out, grow a little, and get a stronger last parameter, which I scale with A. I still need to check what that argument means in c.ponto, so the glow does not blow up at large A.

I could have tuned tronco's radii or kept a single-segment tail. But tronco gives no control over the haunch, and one capsule cannot carry both the bushy base and the dark tip.

Edge cases: the eye test stays the same. With the eye moved relative to the bigger head, I have to confirm the near eye still passes and the far eye is still hidden, or both eyes will show through the head. The golpe mouth still uses cab and focinho, so it follows the longer snout automatically. I need to check that it still sits under the muzzle. Lowering the head through abaixa now also bends the neck capsule, which should look better than a detached head dropping.

A bigger head and longer tail make the whole figure larger at the same A. Callers that size the wolf to a fixed canvas need a look. The corpse in the effects list draws monta_lobo inside a 60 by 34 picture, so its A and anchor have to be re-tuned to keep the body inside the frame. The unit sprite sheets should be re-checked too.

Nothing here is numeric enough for a unit test. The useful check is visual. I would regenerate the unit and effect sheets and compare the wolf frames and the corpse: no clipping at the picture edges, eyes hidden on the far side, paws drawn under the body, tail tip dark, attack mouth aligned with the snout.